When the library installs its fault-translating signal handling (a WindowsExceptionHandler on POSIX), a fault that no handler on the faulting thread translates should still reach the handler the program had installed before the library's. That holds even after the translating handler has gone out of scope. Otherwise the program's own crash handling is lost, and an untranslated fault may keep coming back.

The POSIX back end installs its own signal handler when a WindowsExceptionHandler is created. The new test checks what happens with a fault that has no translating handler on the current thread. The program first installs its own SIGILL handler, which exits with code 5. It then creates a WindowsExceptionHandler and destroys it straight away, and then traps. The handler the program had before the library's must still be called. I need to check whether the back end saves the previous sigaction and chains to it, both when no thread-level handler claims the fault and after the last handler is gone. If it just returns, a synchronous fault re-executes the faulting instruction and comes back without end.

I use SIGILL through __builtin_trap because sanitizers probably leave it to the program, while they may intercept SIGSEGV. The test runs inside EXPECT_EXIT so the trap does not take down the test binary. An alarm guards against a loop that never ends. The test should pin the exit code to 5. It also needs the includes for the system header, for csignal and for cstdlib.